Now that the employee and leave tables open only when first used, the away list has to get its presence data from the data module, as the other lists already do. The aim is an away list that stays correct no matter which tables happen to be open.

Today `linkPrints` attaches the nomination logo, links the query window and registers the print and query commands. Nothing there tells the attendance reports how to recompute presence. The data module now reads only the small reference lists when it connects. `EmpTB`, `VacTB`, `BadelTB`, `NotInTb` and the other large tables stay closed until something opens them. If the away list does its own recomputation, it probably assumes those tables are already open, and that assumption no longer holds. `DataForm->UpdatePresence()` is the data module's recomputation, and that module knows what has to be open.

I will include `reports/AttendanceLists.h` and register a lambda through `setPresenceRecomputation` that calls `DataForm->UpdatePresence()`. I could have the reports code call `DataForm` directly, but a hook keeps the reports module free of the app's data module. It also puts this wiring next to the rest of `linkPrints`, where the query window, now built with `*DataForm`, is linked. I still need to check whether test setups that call only `linkQueryWindow` also need this hook. A test should connect with `EmpTB` still closed, open the away list, and confirm that presence is computed correctly.